Folder paths read from settings files written on Windows use backslashes, and on Linux they resolve to broken paths such as "/mnt\Partilha\Sistema". A relative "Dados\Sistema" becomes a single odd folder name. Windows-style paths should resolve to proper Linux paths so shared settings keep working.

Today PastaAbsoluta returns the value unchanged when its second character is a colon. It treats a value starting with a backslash or slash as rooted and prefixes it with driveDoPrograma after stripping trailing separators from the drive. Anything else is probably joined onto pastaPrograma. The rest of the value is never touched, so interior backslashes survive. That is why the current test expects "/mnt\Partilha\Sistema", and why a relative "Dados\Sistema" would be treated as one folder name on Linux.

The fix is to copy the input into a local valor and turn every backslash into a forward slash before any further check. The rooted test then only needs to look for a leading slash. The drive-letter early return stays ahead of the conversion, so "D:\Dados" comes back untouched, as the "unidade" row expects.

Converting the whole string up front is simpler than patching each branch. It also means every path built afterwards uses one separator. The parameter becomes valorLido so the normalized copy can keep the old name.

The tests need to pin down four cases. The rooted Windows path should become "/mnt/Partilha/Sistema". A new relative case should turn "Dados\Sistema" into "/mnt/prog/Dados/Sistema". The existing Linux-root and plain-relative rows should still pass.